Code that opens media inputs through libavformat has no RAII wrapper for the resulting format context. The AVFormatContext has to be closed by hand on every exit path, which makes leaks likely when errors occur. Its cleanup should follow the same pattern already used for packets, frames, codec contexts, bitstream filters and AVIO contexts.

This header already wraps several FFmpeg objects in std::unique_ptr with custom deleters: PacketPtr, FramePtr, CodecContextPtr, FilterPtr and AvioContextPtr. Each deleter calls the matching FFmpeg free function, so ownership is released on every path. There is no wrapper for AVFormatContext, and the header does not include libavformat/avformat.h, only avio.h. I want a FormatContextDeleter that calls avformat_close_input, plus a FormatContextPtr alias beside the others.

I choose avformat_close_input over avformat_free_context because the contexts I need to own come from avformat_open_input. close_input also closes the I/O it opened and takes a pointer-to-pointer, so I pass the address of a local copy, the same way AvioContextDeleter does. This wrapper does not suit output or muxing contexts built with avformat_alloc_output_context2, so the comment should say it is for opened inputs. Input code that frees these contexts by hand probably needs to move to the new type. A test could open a small input, hold it in a FormatContextPtr, and check that it is released without errors or leaks, including on an early-return path.